On the main window, pressing Tab does not treat the five interval option buttons as one group the way the Windows version does. Tab should move through the controls in the layout's order. It should enter the option group at the button that is currently selected, and the arrow keys should move the selection within the group. This keeps keyboard use matching the Windows frame's behaviour.

Form1Window places its controls through the placer and calls ApplyTabOrder, so the tab chain follows the layout. The five QRadioButtons, however, each keep their default focus policy, so each one is probably its own tab stop. Windows option buttons in a frame behave differently: Tab lands only on the selected one, and the arrow keys move within the group. I want to reproduce that by giving StrongFocus only to the checked button, or to all five when none is checked so the group stays reachable, and ClickFocus to the rest. This has to be recomputed whenever a button toggles, so I connect each button's toggled signal to a private SetOptionTabStops helper. I do not reorder the widgets by hand. The placer's tab order stays as it is, and only which buttons accept Tab focus changes.

The test should select option 4, set focus on drive1, and press Tab seven times. It should check that focus visits dir1, lstFic, cmdSel, command1, command2, command4 and then option 4. Pressing Down should then check option 5 and move focus to it.